When an operator lets go of an unfinished update's pending record (`pending --discard`), the update history keeps no trace of it. The failed attempt that left the record still reads as merely failed. The history should record when and by whom the record was discarded, so anyone reading it later can see why the instrument was no longer resumed.

UpdateAttempt mirrors one row of the attempts table, field for field. The Field enum has to match fieldNames() in order, and a static_assert checks the count against FieldCount. Today the row ends at ResumedFrom and StallScale. Nothing in it says that the pending record an attempt left was later discarded. I'm adding two fields. Discarded is a QDateTime that stays invalid while the record was not discarded, and DiscardedBy is text in the form user@host. Both go before FieldCount, so the static_assert keeps the names in step.

Around this, the schema needs a version 4 that adds two TEXT columns. Columns read from older databases select NULL for both. value() has to give null for an invalid time, and textMember needs to cover DiscardedBy. UpdateHistory gets a call that marks the newest attempt for that model and serial, and only if it is not in the 'succeeded' state. If no such attempt exists, the call should say so rather than pass in silence. The history listing should append who discarded the record and when. A test should pin down three things: a discard marks the failed attempt's row, listing leaves the row untouched, and a discard refused because the lock is held marks nothing.